Automatic deletion can start while a processing run of marked mail is still under way. Since it would delete the same messages the run is deleting, the two overlap. Automatic deletion should wait until the processing run has ended and then carry out any run it put off.

Right now VLAutoDeletion::runWhenIdle defers only for a rescan. If m_rescanBusy is set, it sets m_putOff and returns. setRescanBusy(false) then schedules runWhenIdle through a zero-delay QTimer::singleShot, so it runs from the event loop after whoever ended the rescan has acted. Nothing tells the class that a processing run is going. So an automatic run can fire in the middle of processing and go after the same marked rows, probably copying, logging or queueing them twice.

I'll add a second busy flag, set from the lister when processing starts and cleared in its VLMailProcessor::sigFinished handler. runWhenIdle will defer on either flag. I won't give each setter its own copy of the resume logic. Instead, both setters call one shared check that resumes only when neither a rescan nor a processing run is under way and something was put off. Otherwise, a rescan ending during processing would fire the deferred run too early, and the reverse case would have the same problem. m_putOff must stay set until both have cleared. A test should check that a run requested during processing happens only after the run finishes, and that it happens only once.